Stroking a path that contains curves is more expensive than it needs to be. Today a stroke follows the same finely split line that a fill of the path uses. The stroke's outline then carries many times that line's points and crossings, so scenes with many curved strokes cost noticeably more to draw. Strokes should follow their curves more coarsely than fills do, while staying visually faithful. Fills, clips and straight-edged strokes should not change, and stroke coverage should still match the exact outline area within its tolerance.

In Shape::geometry the path is flattened once into `lines` at the device scale, using the sizes already counted. When the shape is stroked, strokeOutlinePoints checks that the outline will fit, and then strokeOutline is built from those same lines. Fill and stroke therefore share one flattening, tuned for the fill. Each chord of the line turns into several outline points and possible crossings, so for curves the stroke pays for precision it does not need. The flattening now takes a reach with a fill default and a looser stroke value, kStrokeReach. I use that here.

I could flatten everything at the stroke reach, but fills and clips must keep the finer reach. So `lines` stays as it is. Only when the shape is stroked and its commands include a TVG_PATH_COMMAND_CUBIC_TO do I flatten a second time into `strokeLines` at kStrokeReach, trim it the same way as `lines`, and point `line` at it. Paths made only of lines flatten identically at either reach, so they skip the extra work and keep using `lines`. The room check and strokeOutline both read `*line`, so the budget is counted on the polylines that are actually stroked. On refusal `lines` is still cleared, and `strokeLines` is a local that goes away.

The comment on cut() should say that an outline drawn again unchanged sums the same pieces as it did in its first draw, and it should drop the aside about same-direction segments from the description of what the cut leaves. The stroke-area test has to flatten with kStrokeReach to compare against what is drawn. Its per-case tolerances for the rounded rectangle and the mitered folded corners probably need to widen. The test should still pin down that coverage matches the exact area.